A client that already knows its SMTP port can only set it after the base object is built, by overwriting the port the default constructor looked up. The port should instead be fixed when the object is constructed, so there is one place it comes from.

Today `CSmtp()` takes the port from the system's "SMTP" service entry, falling back to `htons(25)`. `CSMTPClient`'s port-taking constructor lets that lookup run and then calls the protected `SetPortHostOrder(port)` in its body to replace the result. That is two-step setup: the lookup is wasted work, and any subclass can change the port later. I will add an `explicit CSmtp(USHORT port)` that takes a host-order port and stores `htons(port)` in the initializer list. `explicit` stops a bare integer from quietly turning into a `CSmtp`. I will then remove the setter.

The new constructor has to start Winsock with `WSAStartup` and record `winsockStarted_`, as the default one probably does, so the destructor's `Close()` and cleanup behave the same either way. `CSMTPClient` then passes `port` to `CSmtp(port)` in its initializer list. Any other user of `SetPortHostOrder` still needs a look. A test should check that a given port comes out in network order, that the default constructor still uses the service entry or 25, and that Winsock is started in both cases.